When a script writes to a pipe whose reader has stopped reading, the run blocks inside the write, and Ctrl-C does nothing: the interrupted write is simply retried. Other Python threads also stall for as long as the write blocks. A reader that goes away is silently ignored, so output can vanish without any message. Long runs that only print also never check for Ctrl-C between writes. I want a blocked write to give way to a stop request, and other threads to keep running meanwhile. A vanished reader should count as an output failure, and output lost to a failed write should be reported rather than dropped silently.

Today `write_all` loops until every byte is written. On EINTR it just continues, and on EAGAIN it polls for POLLOUT. Any other errno is stored in `error_`, and a later call returns at once because `error_` is set. `flush_or_stop` calls `flush` and returns quietly when the error is EPIPE; otherwise it builds the "failed printing to stdout" message inline and calls `fatal`. So a Ctrl-C that lands while a full pipe waits for its reader is swallowed by the EINTR retry. The host is never consulted, and the write is made without letting other threads in.

I want each `write` and each `poll` wrapped in `blocking_begin`/`blocking_end`, so the host can lend its lock to other threads while the call blocks. errno has to be saved before `blocking_end`, since retaking the lock may clobber it. Both EINTR and a short write go to `host.poll`. A blocking write that a signal interrupts after writing part of its bytes returns short instead of failing, so it raises the same question. If the host asks to stop, I record EINTR in `error_` so the rest of the output is dropped. When `may_stop` is true I throw `Interrupted`. `flush` passes false, because it runs while a stop or interruption is already being reported and must not throw. `flush_or_stop` and `spill` pass true. Folding the error check into the loop condition replaces the early return.

Both `flush` and `flush_or_stop` should zero `len_` before writing. If the write throws, the buffer is then already empty, and a later `flush` on the reporting path won't write the same bytes a second time. EPIPE is no longer exempt: any non-zero `error_` after the write goes to `fatal`. That is only reachable when the write did not throw, so an EINTR error set there can come only from the `may_stop=false` path. `flush_or_stop` then calls `poll_host()`. The buffer fills often, so this becomes the run's regular check for Ctrl-C.

The message text moves into `output_error_message` so that error reporting elsewhere can reuse the same wording. The header also needs an `error()` accessor, so the stop and interrupt paths can say that output was lost. They skip that note when the error is EINTR, and when the stop message is the output failure itself. The readers in the file module need the same blocking and polling treatment. The module's entry point needs lock release and reacquire hooks, and a lock that keeps runs serialised.

Tests should check that Ctrl-C sent while writing into a pipe nobody reads ends the run with KeyboardInterrupt instead of hanging. They should check that a closed reader now stops the run with the output failure message. A second Python thread should make progress during a blocked write. A stop raised for some other reason after an output failure should mention the lost output. Nothing should be written twice after an interrupted flush.